When the recorder tool cannot start its source, for example "cannot start DDJ-400", it still leaves behind the default takes folder, and the parent folder created for it. A failed take should leave nothing on disk. The tool should find and check its source before it creates any folders.

Today the class comment describes a run as: find the source, take the recorder lock, open and start the source into the take file, and so on. The existing test already checks that a take that cannot start leaves no take file. What it does not check is the default takes folder. The run probably creates TolvanePaths::takes(), and its parent, as part of setting up the take path before the source has proved it can start. When starting fails, those directories stay behind. So the fix is ordering: resolve and check the source before making anything on disk. I prefer that to cleaning up afterwards, because removing directories could delete ones the user already had.

The comment needs to say "finds its source before it makes anything". The test should run the tool with "--device usb-ddj" and expect the stderr text "cannot start DDJ-400: 560227702" followed by a newline. It should then assert that neither takes() nor its parent exists. Whether the lock file's own directory has the same problem still needs a look.